The image reader currently accepts any reply of the right size and magic as the answer to the request in progress. It does not check that the reply belongs to that request, or that the picture size it announces is possible. A helper that closes its connection but keeps running makes the caller wait for the whole timeout. A helper killed from outside, for example by SIGTERM, is reported as a crash. The reader should recognise each of these cases promptly and report it clearly. Tests also need a way to run a deliberately misbehaving helper instead of the real one.

Today `onSocketReadable` does a single `recv` with `MSG_DONTWAIT`. A short read, a wrong magic and a reply that arrives while `m_busy` is false are all treated alike: the notifier is turned off, and if a request is running and the process exists, the code returns and relies on `onProcessFinished` to report the outcome. That only works if the helper actually exits. A helper that sends garbage and stays alive, or closes its socket and lingers, leaves the request hanging until `m_timer` fires. Nothing ties a reply to its request, so a late reply from an earlier exchange would be taken as the current answer. The announced `width`/`height` are passed on without any check.

I want to move the send and receive code into the protocol header, next to the structs, so the helper and the program use the same code. The local `sendRequest` goes. `receiveReply` classifies what it got as a whole message, nothing yet, closed or malformed. With that split, each case gets its own handling in the `switch` instead of one catch-all condition. `Request` and `Reply` each get a `number` field. Because that changes the layout, the magic moves to "PWR2" so that an old helper is rejected. In `start` I number requests from the previous `m_request.number`, skipping 0 on wraparound, and I keep the whole request in `m_request` so the reply can be checked against it.

For a closed socket while busy, I still prefer to let `onProcessFinished` describe the ending, since it knows the signal and the error output. So I give the process a short `waitForFinished(kEndingGraceMs)`, 200 ms. If it has not ended by then and we are still busy, I call `fail("it closed its connection")`. The `m_busy` check after the wait matters: `waitForFinished` can deliver the finished signal inside the wait, and `onProcessFinished` may already have finished the request. This does block the event loop briefly, but only on a path where the helper is already misbehaving. A malformed message, a wrong number, or an `Ok` reply whose size does not fit all end in `fail`. `fail` kills the helper and finishes with the new `Failed` kind. An unrequested reply still just kills the helper, because there is no request to finish.

The size check depends on the mode. In Preview the width and height must each be at least 1 and within `maxWidth`/`maxHeight`. In Page mode I defer to `pagebitmap::withinLimits`, so the check shares the page picture's own limits. A caller that later finds the written output does not match the reply needs the same treatment: kill the helper and get a `Failed` outcome. For that I add `distrust`, which sets `m_last` and returns it rather than emitting a finish.

In `onProcessFinished`, a crash exit with SIGKILL, SIGTERM, SIGINT, SIGHUP or SIGQUIT becomes `Killed`, with `strsignal` as the detail. The helper never sends these to itself, and its limits produce other signals. SIGXCPU stays `CpuLimit`, and anything else stays `Crashed`. `describeReadFailure` needs wording for both new kinds. A process-wide program override checked first in `locateImageReader` lets tests substitute a helper.

Tests should cover these cases:
- a reply carrying the wrong number gives `Failed`;
- a truncated or bad-magic reply gives `Failed` without waiting out the timeout;
- a helper that closes its socket and sleeps is failed within the grace period;
- a preview reply larger than requested, or with a zero side, is rejected;
- a helper killed with SIGTERM is reported as `Killed` and named;
- after any `Failed` outcome, the next request starts a fresh helper.